Looking up a dialog control by id in the headless driver sometimes returns the wrong window. A control's own inner parts, such as the fields of an address control, can reuse the ids of the dialog's buttons. The lookup should return the visible control nearest the window, so tests press the real button.

Today ControlIn walks Descendants(window) and returns the first child with the matching id that is visible. It falls back to the first hidden match only when no visible one turns up. The walk order decides which visible match wins. If a composite control, such as an address control, comes before the button and its edit fields happen to carry the same id as that button, we get the inner field. Any click or text on that id then goes to the wrong place. Filtering by class would be fragile. What actually tells the button apart is how deep it sits, so I measure depth by walking GetParent up to the window.

Visibility still ranks first: a visible match always beats a hidden one. Depth only breaks ties between matches with the same visibility, and the shallower one wins. When two matches share both visibility and depth, the first one in walk order stays, which keeps today's behaviour. Matches on sheet pages are still found. The header comment on Control needs updating to describe the nearest-match rule. A test should build a dialog with a visible nested field and a button that share an id, and check that the button is returned. It should also check that a visible deep match still beats a hidden shallow one.